When someone types a value that cannot be converted, such as a bad date, a non-numeric text or an invalid yes/no, the message they see is in English ("'abc' is not a valid integer value"). It is shown to them inside otherwise Portuguese dialogs. These conversion messages should be in Portuguese and still quote exactly what was typed between single quotes, for example "'31/02/2024' não é uma data válida". The wording should be the same wherever the check happens, because the person reads it directly.

Right now each conversion site builds its own English text with a QStringLiteral and arg. In the value code that is notFloat, notDate, the string and byte-array branches of Value::asInteger, and the string branch of asBoolean. The same literals are repeated in the parameter conversion code, the data-control store, and the search helpers. There is no shared wording, so translating one spot would leave the others in English. I'll put named constructors on ConvertError (notInteger, notNumber, notDate, notTime, notBoolean) that format "'typed' phrase". Every throw then goes through those, and the wording lives in one place. Editing the Error base or adding a translation layer would be heavier than this project needs, and the call sites already know which kind of value failed.

In this file the quoted text stays what each site already passed. asInteger still quotes the untrimmed string, and the byte-array branch still goes through fromLatin1. The behaviour is unchanged and only the text differs. The float message becomes the general "número" wording rather than anything about floating point. Time conversion needs its own phrase because the parameter tests cover a TIME column. DatasetError texts are a separate layer, and the message chooser keeps mapping them to their short Portuguese replies, so I leave them alone.

Tests should check the exact message for each column type: integer, the two numeric columns, date and time. A separate test should check that the exception-to-dialog path still replaces control characters by name inside the new Portuguese text.